Each thread that reads pages or asks the ASCII check gets its own working buffers of about 1 MiB each, and these are not reliably handed back when the thread ends. A program that starts many short threads keeps gaining committed memory that nothing uses. On Windows this must hold for any thread, however it was created, and unloading the library must not leave thread-exit work pointing into code that is gone. While a thread lives its buffers should stay; once it ends they should be freed.

The platform layer needs one per-thread slot: a pointer the core can store a thread's buffers in, plus a release function that runs with that pointer when the thread exits. On POSIX a thread_local holder whose destructor calls the release function is enough; glibc runs thread_local destructors while the object still exists. On Windows I'd rather not trust C++ thread_local destructors for threads the runtime did not start, and probably not MinGW's libstdc++ either. A fiber-local storage index fits better: the system calls its callback at thread exit with that thread's value, whoever created the thread.

The index is allocated once through InitOnceExecuteOnce, so the first get or set from any thread creates it without a race. If FlsAlloc fails, the index stays FLS_OUT_OF_INDEXES. Get then returns nullptr and set returns false, so the caller can fall back to something else. The callback skips null values and calls the stored release function. That function lives in a single global, which is fine while there is only one kind of slot user. The index must be freed when the DLL unloads. A static owner object calls FlsFree, which passes every thread's remaining value to the callback before our code goes away. It then resets the index, so later calls find no slot instead of a stale one.

The test should run the page and ASCII calls on a thread and check committed memory grows by at least 2 MiB while it lives. After 48 such threads have ended, growth should stay under 16 MiB. The committed-memory walk belongs in a shared measuring helper. The hand-rolled thread_barrier probably moves into its own support header so other tests can share both.